An element adopted at run time is only freed when its owner lets it go, so its WM_DESTROY clean-up (timers, access keys) runs only if its own class destroys itself in its destructor. Hosts also cannot own the top-level elements they create at run time, such as a message box's buttons. Owners should always destroy what they adopted before freeing it, and hosts should be able to adopt elements the same way.

Today ExElement keeps adopted children in a vector of unique_ptr. Destroy() moves that vector into a local and lets it go out of scope. DestroyChild searches by handle, refuses a handle of 0, erases the entry and resets the pointer. Both paths rely on each concrete class calling Destroy() in its own destructor. A class that forgets never hears WM_DESTROY, and the owner does nothing to prevent it. The message box has a related gap: it keeps its buttons in a vector of unique_ptr because the host has nowhere to hold them.

Rather than repeat the destroy-then-free logic in both ExElement and the host, I want one owned-elements container. It destroys each live element before freeing it, and both owners use it. Adopt, DestroyChild and AdoptedCount then just forward to it, and Destroy ends by clearing it. Freeing stays the last step, because adopted children are already destroyed earlier in teardown. The container should probably keep refusing a 0 handle and unknown handles, as DestroyChild does now. The header comments on ownership and the message box code both need updating. A test should use an element whose class skips Destroy() in its destructor. It should check that DestroyChild delivers WM_DESTROY once, and that a host's adopted top-level element is destroyed and no longer found once its window goes.